The wire log only writes to its file. There is no way for other parts of the program, such as a live view of the traffic, to see each send, receive or note as it happens. What is wanted is for these events to reach interested code in process, each with its time, COM port, kind and raw bytes. When no log file is open, long replies should not be formatted into hex for nothing.

Today sent and received each build a string of the byte count, hex and escaped form and hand it to write. note passes the UTF-8 text straight through. Everything ends up in the file, and nothing else in the program can see the traffic. I want a list of listener callbacks that each get a WireEntry: elapsed ms, port, a kind of Sent, Received or Note, the label, and the raw bytes. Raw bytes let a listener such as a chart or a CSV export use the data without parsing the hex back. The notification happens in one tell helper, which returns at once when m_listeners is empty, so code with nobody listening pays only that check.

I move the formatting into a chunk helper and call it only when m_file.isOpen(). For a long reply, building the hex costs something on every chunk, and without a file that string is thrown away. This probably assumes write does nothing with a closed file anyway; I should confirm that. note still calls write unconditionally, since its text is cheap. Elsewhere, frmMain now marks loop-tick replies and emits replyRead; the header needs the kind enum, the listener list and a way to register one. A test should check that a registered listener gets one entry per call with the right kind, port and unchanged bytes, and that no listener means no work.